The scripted front end is meant to survive output it cannot write and report it, so it ignores SIGPIPE for itself. An ignored signal is inherited through exec, though, so a game started from such a process would begin life with SIGPIPE ignored, unlike a game started normally. The game should always get the default disposition for SIGPIPE, whatever the launching process has set for itself. The process-start test should also run its launcher under the same condition, so that it proves this and does not only check file descriptors.

The test TheGameHoldsNoneOfTheLaunchersStreams forks a child that points its standard streams at pipes and then starts a stub mohaa.exe through GameStart. The stub is a shell script that records every descriptor it holds and what 0, 1 and 2 point to, then moves the log into place. The test checks that the last three lines are /dev/null and that none of the launcher's pipe inodes appear. Nothing in it yet looks at signal dispositions. The headless front end now probably ignores SIGPIPE up front, so that a broken pipe on standard output becomes a status-1 exit with a message rather than death by signal. That breaks the assumption that the launching process has default dispositions.

The reason this matters is exec semantics. Caught signals are reset to the default on exec, but ignored ones stay ignored. So the start code, probably in the forked child just before exec, has to put SIGPIPE back to SIG_DFL. That spot is where the streams are already redirected to /dev/null. I could instead keep SIGPIPE handled in the front end with a no-op handler, since exec would reset it. But that spreads the concern into every caller, and an ignored disposition set anywhere else would still leak. Resetting it in the start path covers every caller, and the launch code still needs a look to place the reset correctly.

In the test, I reproduce the front end's setup by calling signal(SIGPIPE, SIG_IGN) in the forked child before starting the game. The stub then appends the SigIgn line from /proc/$$/status. A non-interactive shell keeps signals that were ignored on entry, so what it reports reflects what it inherited. The log now needs four lines. The descriptor check moves to the three lines before the last, and the last line is parsed as hex after the colon.

The assertion should pin down that bit SIGPIPE-1 of that mask is clear, and print the raw line on failure. The existing check that no held pipe inode appears still scans all lines. The SigIgn line cannot match a "pipe:[" entry, so it stays valid. I also need the signal.h include.